The `ChildProcess` class names its error-file member `error_file_`, while its other members (`output_`, `eof_`, `pending_`, `pid_`) are written in camelCase with a trailing underscore. This one snake_case name breaks the file's naming convention. It should match the rest, with no change in behaviour.

`ChildProcess` stores the path passed as `errorFile` in a member called `error_file_`. That member is set in the constructor's initializer list, read by `ErrorOutput()` through `TempDir::Read`, and declared next to `output_`, `eof_` and `pending_`. Those neighbours, and the constructor parameter itself, use camelCase, so the inconsistency is confined to this single member. Renaming it to `errorFile_` makes it fit the convention. It also pairs the member with the parameter in the obvious way, since `errorFile_(errorFile)` reads naturally in the initializer list.

The member is private, so the rename should only touch its declaration, the initializer and `ErrorOutput()`. I still want to search the file for other uses of `error_file_`, for example in code further down that spawns the process and redirects stderr. Anything missed there will fail to compile, so it cannot go unnoticed. Behaviour does not change, so no new test is needed; the existing tests only have to build and pass as before.